The help windows ("Help contents" and the assistant) open at the exact size of their skin picture and cannot be resized, so a page of help is cramped and long topic lists need constant scrolling. They should open at a comfortable page size where the screen allows, never below the picture's size, and be resizable. They should also appear beside the main window, fully on screen, without covering it.

Today the shared window helpers only centre a window in its work area. frmAssist finds its screen's available geometry in its own private WorkArea(), and frmQA has no such lookup at all. Now that both help windows grow from the skin size to a larger opening size bounded by the work area, both need that lookup. So I am moving it into a free WorkAreaOf(const QWidget*) that falls back to the primary screen and then to a 1024x768 rectangle, and frmAssist::WorkArea() will just call it. The slide-in logic in frmAssist is going away, and placement probably moves to the new helper. I still need to check each caller.

The new helper, PlaceBeside, first shrinks the requested size to fit the work area. It keeps the owner's top, clamped so the window stays inside the area. It then tries the right side of the owner before the left. A side counts only if it lies wholly inside the area and does not intersect the rectangle to avoid. If neither side works, it falls back to overlapping the owner, with the left edge clamped into the area. Because the size is bounded first, both clamp ranges stay valid. Tests should pin down four cases: right is preferred, left is used when right runs off screen or hits the avoided rectangle, the fallback stays on screen, and an oversized request is shrunk.